The screenshot tour covers the main window, editors, the area manager and other windows, but it never opens the message search. So the documentation has no picture of the search assistant. It should open the search, tick every area, enter a sample search text, run the search, and capture the assistant window with results. Then it should close the window so later tour steps are not covered by it.

RunScreenshotTour is a list of steps. Each step pairs an optional file name with a lambda that returns the widget to capture. Steps with an empty name only prepare state. The last step currently hides the EchoAreaManager. I add three steps after it. The first triggers AcSearchMsg through the main window's action, which keeps the tour on the same path a user's menu click takes. It then reaches the assistant through w->Search().Assistant(), checks every item in AreaList(), and writes "Demo point" into TextField(3). Index 3 is probably the text field I want, and I should confirm that. Then it resizes the window to 900 by 600 and calls StartSearch(). The next step captures search-assistant.png, and the one after hides the assistant.

This needs the QListWidget, MainSearch and SearchAssistant includes. It also relies on the message list window owning a TMainSearch that exposes Search() and Assistant(). The search may still be running when the capture step fires. Whether the tour waits long enough for results to appear still needs a check. A test should pin down that the tour writes search-assistant.png and that the assistant ends hidden.